In the studio's main window there is no way to work with keyframes. Under the time slider nothing shows where the current instance's keys sit, and nothing moves the playhead to the previous or next key. Running the parallax tool across a whole shot is also missing: the command line can key every frame's correction, but the window cannot. I want the keys visible and reachable from the Frame menu, and a Tools command that asks for frames and smoothing, tracks the shot, and shows per frame what was measured and keyed, so the work can stay in the window.

Right now the main window puts the bare time slider in the time bar and builds Frame menu items only for next and previous frame and play. The Tools menu has the single tool action, which reports to the status bar and stderr. The session is gaining toggleKey, holdKey and trackShot, and the panel is gaining key buttons with keyToggled, keyHoldChosen and selectionChanged signals. The window needs to wire all of that up. I'm keeping each piece in its own private helper, so the constructor and showValues each gain only one call and buildMenus and rebuild two each: withKeyTicks wraps the slider with a KeyTicks strip, addKeyActions adds the key items to Frame, addShotAction adds Track Shot to Tools, and connectKeys hooks up each panel's signals for its slot.

The tick marks show keys for the current slot only. So showKeyTicks runs after rebuild and whenever showValues refreshes the slot that is current. It probably also needs to run when the tab or the panel's selection changes, and I still have to check that. The shot prompt is a std::function injected through setShotPrompt, in the same way Prompts is, so that tests can supply frames and smoothing, or cancel with nullopt, without a modal dialog. keyTicks() is exposed for the same reason. The summary goes into a QPlainTextEdit held in a QPointer, so a destroyed summary window leaves a null pointer instead of a dangling one. The text should reuse the shared per-frame line the CLI now uses, so the two outputs agree.

Edge cases. A cancelled prompt does nothing. A stopped run keys nothing, and the summary should say so. trackShot throws for frames outside the footage, and that error has to be shown rather than escape. Refused frames are listed without keys. Tests should pin the following: the ticks after a key toggle; jumpToKey in both directions, and at the ends; one undo step per finished run; and the text that shotSummary returns.